The FMC reads and writes GPS properties by spelling their names out as strings. A misspelt name compiles and quietly reads 0, and the FMC's idea of which properties exist can drift from the list the GPS service serves. The FMC's GPS access and its tests should name properties from that one shared list, so a wrong name fails at build time.

Today GpsLink's Number, Text and SetNumber take a property name as a string. RefreshFlightPlan passes literals like "FlightPlanWaypointsNumber", and the tests do the same. The GPS side keeps its own Property enum in gps::, separate from those strings. I want one list for both sides. I'm moving the enum into a shared common header, GpsProperty, and making gps::Property an alias of it so the service's table in gpsproperties.cpp keeps working. GpsLink then takes a GpsProperty. A string overload kept alongside would let typos survive, so I'm not adding one.

In this test file, the GpsLink tests switch to GpsProperty::FlightPlanActiveWaypoint. The old "NoSuchProperty" check no longer makes sense, because an unknown enum value can't be spelled. What it still needs to pin down is that a real property the fake GPS doesn't serve reads 0.0, so it uses FlightPlanWaypointsNumber. The test for a host with no GPS must still read 0. The FMC lookup and editing tests and RefreshFlightPlan need the same conversion.